Every threaded HTTP client starts its worker thread the moment it is constructed. A page holds its runners from the start, and most of them sit idle, so it keeps a row of threads that never carry a request. An idle client should hold no thread at all. Its thread should start only with the first request. A time-out or reply-size limit set beforehand must still apply to that first request. Aborting, timing out or clearing the access cache on a client that never started must do nothing and must not start a thread.

Today the constructor of CThreadedHttpClient creates m_anchor, moves it to m_thread, starts the thread and queues an empty OnWorker call. That empty call makes the worker build m_client ahead of everything else, and every later OnWorker call queues a lambda to m_anchor, which creates the client lazily if it has to. The cost is that every instance owns a running QThread from birth, even if it never sends anything. The destructor assumes m_anchor exists and queues the client's teardown to it.

I want the thread to appear with the first real use. The obvious move is to take the startup out of the constructor and into OnWorker: the first time it runs with no m_anchor, it creates the anchor, moves it to the thread, starts the thread and queues the creation of m_client with its cmdReply connection. Because that creation is queued first, the per-call lambda can simply call call(*m_client) without the null check. The client's timers and access managers still belong to the worker from the start.

The hard part is that not every call through OnWorker is a request. SetTimeout and SetMaxReplyBytes are configuration. Routing them through OnWorker would start the thread on a client that is only being set up. Dropping them would lose the values. So I keep them in a list, m_settings, through a Setting helper. When the worker starts, OnWorker drains the list with std::exchange and feeds each item back through OnWorker, which now sees m_anchor set. The settings therefore land on the worker after the client is built and before the request that triggered the start, so the first request sees the right time-out. Once the worker is running, Setting just forwards.

AbortAll, OnTimeout, AbortRows and ClearAccessCache are the other kind. They act on work in flight, and without a worker there is none. Starting a thread just to cancel nothing would defeat the point, so they go through an IfRunning helper that only forwards when m_anchor exists. AbortAll and OnTimeout still call SettleOutstanding locally afterwards. Whatever the caller-side bookkeeping holds is settled either way, and with no worker it is probably empty. AbortRows already returns early when no tickets match, and that stays.

The destructor needs a guard. With no m_anchor, the thread never started and no client exists, so it returns at once. Otherwise the existing teardown runs. The request entry points (SendUpload and the rest) presumably all go through OnWorker, so they start the worker on first use. I should check that none of them reaches m_anchor directly. I should also update the header: add QList, the m_settings member, the two helpers, and comments saying the anchor lives on the thread only once the worker has started.

For the test, cancelDuringUpload is a good fit. After SetTimeout on a fresh client, the thread count should still equal the count before. After SendUpload it should rise, and the time-out path should still fire with the value set before the start, which shows the buffered setting reached the worker. A client destroyed without ever sending a request should also go away cleanly.